Several source files define small private helpers with generic names, such as a whole-number parsing wrapper in the SpamAssassin rule code, a Unix-epoch day constant in two date modules, a kilobyte constant in the domain page, and a date validator. When these files are compiled together into one translation unit, the identical names probably clash and the build fails. Each helper should get a name unique to its file, so the combined build works, with no change in how rule dates, mailbox sizes or date conversions behave.

In this file, WholeNumber is a one-line wrapper that forwards to ParseWholeNumber and returns its result. ParseRuleDate uses it six times: for the day, year and zone words, and for the hour, minute and second pieces of the time string split on colons. The logic is sound. The problem is the name. It is generic enough that another file probably defines the same helper, and once sources are merged into one unit, two file-local definitions with one name collide. The neighbouring files show the same pattern with kUnixEpochDays, kKB and IsValidDate, which are being given file-specific prefixes.

I will rename the wrapper to SpamAssassinProcessWholeNumber and update every call in ParseRuleDate. I could drop the wrapper and call ParseWholeNumber directly, but renaming keeps the call sites matching what they already do and follows the prefixing used for the other helpers. Excluding files from the merged build would only hide the clash, so I am not doing that. Before finishing, I need to search the rest of this file for any other WholeNumber caller, because a missed call would either fail to compile or bind to some other file's helper.

Nothing about parsing should change. A test should confirm that ParseRuleDate still accepts a well-formed date with an hh:mm:ss time and still returns 0 when the time lacks its second colon or a field is not numeric. The combined build should also compile cleanly.